The Options and Note Information dialogs have behaviour that nothing checks. Choosing a picture with Browse in Options should make it the start file, switch the start setting to open that file, and save it in the registry so it survives a restart. On a pen device the software input panel should appear when a text field gets focus and go away when focus moves to a non-text control, in both dialogs. Without tests for these, a regression would only be found by hand on a device. The test suite should cover both.

The dialog tests already cover several things. The Note Information sidecar and its sound are written at the next open. The About box shows its lines and closes with Ok. There is also registry and font plumbing. Nothing drives the Browse button in Options, and nothing looks at the input panel. The harness can already script the file dialog through `t.Answer("filedialog", ...)`, and it runs a dialog command with a list of steps through `Run`. So both gaps can be filled without new test machinery.

For Browse, I set the radios by hand: IDC_START_FILE checked and IDC_START_NOTHING unchecked. Then I click IDC_BROWSE with a canned answer of "\My Documents\start.jpg" and press Ok. I check three things: the frame's `m_settings.openFile`, `startView` equal to 2, and the OPENFILE value under the VIEW settings key. Reading the registry, not just the in-memory settings, is what proves the choice persists.

For the input panel, I could count calls to the panel API through `CallsOf`, since the harness logs calls. That would tie the test to how often the dialog code calls the API, and a redundant show or hide would break it for no real reason. So I ask the panel for its state instead: `SipGetInfo` with `cbSize` set, and a test of SIPF_ON. That needs the sip header in the test. In each dialog, I focus each text field and then a non-text control (IDC_SHOW_NAME in Options, IDC_PLAY_SOUND in Note Information), and I record the panel state after each move. I expect up, down, up, down. Both fields are covered in each dialog, so a case that works only for the first field is caught. Each dialog is closed with Cancel so it leaves no settings behind. The command id is streamed into the failure message so a failure says which dialog it came from.

I still need to check that both dialogs actually show and hide the panel on focus changes. If they do not, the dialog procedures need that handling too, probably on the edit controls' focus notifications. I also need to check that the test environment's panel starts hidden.